The score window shows a piece's text but offers no keyboard way to start or stop playing it. Pressing F5 anywhere in that window should toggle playback of the piece on the piano. This lets users audition scores without reaching for a menu.

The Window wrapper today covers creation, size and close events, minimised and maximised state, and adding controls. It has no way for a caller to bind a key, so the score window cannot tie F5 to its player's toggle. I'm adding a small add_shortcut method on Window that takes a QKeySequence and a std::function. It builds a QShortcut parented to widget_ and connects activated to the handler, with widget_ as the context object. Using Qt::WindowShortcut means the key fires wherever focus sits inside the window, including the edit box. A keyPressEvent override on the edit box would miss that case. Parenting to the widget lets Qt clean the shortcut up along with the window.

If the window does not exist, the call silently does nothing, matching the exists() guards on the other methods. The header needs QKeySequence. ScoreWindow then calls the method with F5 and playing_.toggle(). A test should check that F5 with focus in the edit box starts playback, that a second press stops it, and that the shortcut does not fire in another window.